With fast-forward on, a busy-wait loop that runs just before a SysTick wrap or deadline sends every iteration through the block hook's slow path, even though no skip can happen until that stop passes. Near-event delay loops should run on the fast path, with unchanged cycle-for-cycle results.

Right now set_fast_forward folds kHead into hot_mask_ whenever fast-forward is on, so each block marked as a loop head goes to block_hook_slow. There, if cycles_ + kMinSkipCycles is not below next_stop_, try_fast_forward is not called and the slow path does nothing useful for the head. Yet every iteration still pays that cost until the stop is reached. I want to drop kHead from hot_mask_ in that case. That is only sound while hook_stop_ equals next_stop_, because then the hook takes the slow path again no later than that stop.

The mask must come back, so I keep head_mask_ (kHead, or 0 when fast-forward is off) and OR it into hot_mask_ at the top of block_hook_slow. Any slow-path entry then restores head checks. set_fast_forward sets head_mask_ and rebuilds hot_mask_ from it. Its default matches hot_mask_'s default, which includes kHead. A test should show that the same cycle and instruction counts come out with and without the change. It should also show that a skip still happens once the stop passes and a loop head is reached again.